Starting the program shows nothing until the main window is fully built, and it also ignores its command line. A scheme file passed as an argument, such as when a .zcp file is opened from the desktop, is not loaded. The last scheme is not restored either. Users should see a start-up splash while the program comes up, using the "soft/splash.jpg" picture from the program home when that file is present. The main window should then pick up the scheme to open.

Right now main shows any system messages it needs, builds TfrmMain, calls show and enters the event loop. Nothing is displayed before the window is ready, and the window's start-up work never receives the command-line arguments. TfrmMain is gaining a Startup(QStringList) entry point. It loads the first non-option argument, or "LastProj.tmp" when "AutoLoadProj" is set, then puts focus on the issue box. That only works if main calls it after show() and passes the arguments, so the startup flow is the part that has to change.

The first argument from QApplication::arguments() is the program path, so I remove it before handing the list on, and I guard against an empty list. For the splash, I create a QSplashScreen before building the window and call processEvents so it actually paints. Constructing the window opens the lottery database and fills the issue box, which probably takes noticeable time. If "soft/splash.jpg" is missing under pd::app::Path, or is not a file, or will not load, I draw a plain picture instead of failing. It shows TfrmMain::Title() and a "正在启动，请稍等..." line, so the splash never depends on an installed asset.

I close the splash with a 1500 ms single-shot timer parented to the splash. The alternative is splash.finish(&window), but that removes the splash as soon as the window is up and it would barely be seen. The splash lives on the stack of main, so it outlives the timer. Tests are probably easier on Startup itself than on main. They should check that an argument scheme wins over "LastProj.tmp", and that Modified() is false afterwards.